The magic stairs screen can be left without picking a location: through the menu, the quit question, or an aimed spell. If a slot such as Barracks is highlighted when that happens, the next stairs skip that stage's offers entirely. The same stage's locations should be offered again until the player actually enters a location.

Today `NextFloor` decides whether a location was chosen by testing `locationId == 0`. That works for "c" on an empty slot, because `locationId` is still the 0 that `NextFloor` stored before offering the stairs. But moving the highlight probably sets `locationId`. So leaving the screen another way with Barracks highlighted leaves a nonzero id behind. The next stairs then behave as if a choice had been made and move on to the next stage's offers. The id cannot tell "highlighted" from "chosen", so I need separate state.

I'll add a `choosing` member. It becomes 1 when `NextFloor` offers a stage. It is cleared when Enter moves into a location, or when "c" is pressed on a named slot, which I treat as naming it. `Start` resets it so a new climb begins clean. `NextFloor` then tests the flag instead of the id. A test should leave the screen by each of "? <Space>", "q n" and "<F1> <Esc>" with Barracks highlighted. Each time, the Entrance should remain, and the next stairs should offer stage 1 with Barracks and Armoury. A final Enter should then reach Barracks on floor 1.